The sign-off send asks for pictures of an inspection record and names a voucher format in the request. Today that name is ignored: every picture is drawn in the default page layout, even when the screen has chosen a format with sampling points. The pictures should be drawn in the chosen voucher format, resolved the same way a print resolves it. A name the program does not have should be refused with the reason, so that what gets signed off matches what would be printed.

Right now PagePixels always calls RecordPage(...).Draw(record, TVoucherFormat()). It draws with a default-constructed format, and RenderInspectionImages has no way to pass anything else. The request's fifth element, the format name the screen sends (often "<New>"), never gets past the host manager. So a picture can differ from the printed voucher whenever a non-default layout is chosen, such as the one with sampling points.

I will thread a const TVoucherFormat& from RenderInspectionImages down into PagePixels and hand it to Draw. In the header, the new parameter defaults to TVoucherFormat(), the same convention RenderInspectionRecords already uses, so existing callers keep their current behaviour. I'd rather resolve the name in the host manager with the same ResolveVoucherFormat a print uses than add lookup logic to the renderer. That keeps image and print resolution identical, including the error texts for unknown formats and for layouts the program doesn't have. The renderer stays free of the database. In RenderImages I'll take the connection once, read the records, and resolve the format from the request's fifth element. A missing element, a blank one, or "<New>" (compared case-insensitively after trimming) counts as no choice and becomes an empty name, as it would for a print.

Tests should pin down several things. "<New>", an empty name, and the program's standard format must produce byte-identical GIFs. The sampling-points format must produce a different one. Unknown names, a quoted-injection-looking name, and a WARRANT row pointing at a layout the program lacks must all fail with "drew no pictures" plus the reason, and leave no file written.